A port on a network serial server (ser2net or a device server) stays connected for as long as the program runs, even while the link is logged off. A server that accepts one client at a time is then blocked for every other user. While the link is not logged in, such a port should be let go, and it should come back on the next connect. The link's frame trace should also record what the port agreed with the server and what the server said.

At present the SerialPort interface has Open, the settings and I/O calls, DeviceName and ErrorText, but no way to give a device up. The link opens a port and keeps it for good, and SetComNumber leaves the old port open. For a local COM device that is fine. A TCP connection to a network server, though, ties up the server's only client slot. I am adding a pure virtual Close() so the next Open() starts afresh. I am also adding IsNetworkPort(), which returns false by default, so the link can close only network ports whenever it is logged off or a login fails, and local devices keep their present behaviour. Closing every port on logoff would be simpler, but it would churn local devices for no gain.

For the trace I am adding a protected Note() that writes through an optional sink the link sets. That keeps the port unaware of the trace, and ports without a protocol simply never call it. Every implementation, including the scripted fake, has to gain Close(). Tests should pin down that a network port is closed after logoff, after a failed login and on a change of COM number, and that a local port is never closed.